The viewer's report header still uses Delphi-style naming. Free functions such as PdfReportColors, RenderReportImage, RenderRawStripImage, RenderRhythmImage and PrintViewerPage start with a capital letter, and the model's FSlotAttr member keeps its F prefix. The rest of the code is moving to lowerCamelCase. Bring these declarations into line so call sites read consistently and new code follows a single naming convention. Behaviour must stay the same.

This header declares the report source struct and the report helpers. kind() reads the model's slot attribute at index 7 through the F-prefixed member name. pdfReportColors, the three render functions and printViewerPage are declared with leading capitals. Nothing is wrong functionally. The problem is that other modules are being moved to lowerCamelCase at the same time: the model's members (useDUMCNR, slotAttr), ReportPainter's draw methods, the JPEG helpers, the ViewerHost virtuals and the PrinterProvider hooks. So this header has to follow, or the build breaks against the renamed model member and the naming stays mixed.

I'm renaming purely, with no signature or behaviour changes. Wrappers or aliases for the old names would only keep the inconsistency alive. Renaming every definition and caller together is clean, because the compiler catches any call site I miss. WritePdfReport keeps its capital in the lines here, and so do the constants ViewerJpegQuality, MessageTable and MaxViewedRecordings, so I won't touch them. The matching source file needs its definitions renamed. The viewer window, and any other callers of the print and render functions, still need a check. Existing report tests should pass unchanged, apart from the renamed test-hook and host override names they refer to. No new test is needed, because a clean build plus the current PDF and print tests pins down that the output is identical.